Local programs all reach the server from the loopback address, so the per-address connection cap treats them as a single client and turns them away once that share is used. Local clients should be bounded only by the overall connection limit. Tests still need a way to exercise the per-address cap over loopback.

Today the server hands `limits.perAddress` to libmicrohttpd as MHD_OPTION_PER_IP_CONNECTION_LIMIT, which counts every client address alike, loopback included. The trickling-clients test has to raise `perAddress` to 4 * kEach just so the server can hold all its connections from one address. A real deployment with several local programs would hit the same wall. I am moving the per-address count into our own connection-notify handler so it can skip 127/8 addresses. It only counts IPv4, and connections over the cap are shut down, not refused. A `capLoopback` flag in Limits brings the cap back for tests that stand in loopback for remote peers.

Once the server no longer caps loopback by default, the trickling test should drop its custom limits and use a plain `ServedLibrary`. That confirms normal local clients are still answered among 900 stalled ones under the default limits. The test `OneAddressHoldsNoMoreThanItsShareOfConnections` connects from loopback and expects a cap of 4. It must now set `capLoopback = true`, or nothing would be capped.